A JPEG file that is cut short or damaged after its header still "loads" today: the decoder delivers whatever it can and the rest of the picture is filler. So the wallpaper builder, the screensaver and the images page preview show a half-grey picture instead of treating the file as unreadable. Truncated or corrupt JPEG data should fail the load the way any other broken picture does.

Today the header says a file cut short decodes as far as its data goes, as viewers show it. That is libjpeg's default: on premature end of data or corrupt entropy data it emits warnings, pads, and carries on. Our callers only see success, so they size a canvas, take partial rows, and set a wallpaper or preview from a broken picture. The fix I want is to treat the decoder's warnings about the data as failure, not to check afterwards whether enough rows came out, because a scrambled middle still yields every row. For ReadJpegFileRows I probably also want to fail when the file is written to while it is read. Skipped rows stay unconverted wherever libjpeg skips them exactly, and are read and dropped elsewhere. The docs for ReadJpegPicture and ReadJpegRows must say so.

Callers that stream rows as they arrive may already have written part of the rows when the failure comes, and that has to take the same route as a file that never opened. Tests need fixtures for a half-length file and one scrambled in its largest scan. They should check the launcher's progress routes and that the wallpaper file keeps the old picture. They should also check that the screensaver leaves the screen alone and advances the index, and that the images page offers removal with no preview shown.